The host test that installs the three-disc set only checks the rollback through ZKINSTALL_cancelInstallGame when it is built with a special define. In a normal build it just prints that rollback is not built. Cancel-and-undo should be checked on every run: the running flag must not read an early 0, and the game key and Uninstall entry must be removed.

Right now rollBack and its call in run() sit inside #ifdef ZK_HOST_ROLLBACK. The #else branch prints "rollback: not built (ZK_HOST_ROLLBACK)". So a default build installs, runs checkRegistered, and then goes straight to removeKeys and removeTree without ever calling ZKINSTALL_cancelInstallGame. The cancel path in the library is probably ready to run unguarded now, since it clears the RunOnce links in the startup menu before it copies back. That makes the opt-in switch pointless. It also hides any regression in the most destructive path. I'll drop the guard around the function and its call, and drop the fallback message, rather than flipping the define on by default. A define nobody sets is how a check like this goes unexercised.

The header comment should say the rollback always runs. The checks to keep are the ones already in rollBack. The running flag must read 1 from the call's return until the worker finishes, so an immediate poll can't see an early 0. Afterwards neither g_gameKey nor g_uninstallKey may exist. removeKeys and removeTree still run after the rollback, so cleanup doesn't depend on the rollback succeeding. The build scripts probably still pass ZK_HOST_ROLLBACK somewhere; that needs a look, though a leftover define does no harm.